The task manager's header comment says nothing about which of its calls may come from which thread, how its queue lock is meant to be used, or whether it keeps packets handed to it. Callers have to guess this and can deadlock or misuse it. The header should state that contract plainly.

CTaskManager already tells owners to call Stop in their own destructor and says no owner operation runs with the queue lock held. It leaves the rest unsaid. AddTask, ClearTasks and OnAnswer are reached from other threads, for example the reply dispatcher clears tasks from the serial read thread. SendTask and SendData run on the manager's thread when a packet lands on an empty queue or times out, but also on whatever thread's OnAnswer released the next packet. The worker around it is getting a fuller thread and lock description, and that description points back here for the queue lock. So this comment has to match it.

I will only document, not restructure. Per call, I note which thread may make it. I also note that Stop, when called from the manager's own thread inside a callback, only flags the end. The lock order to state is outer locks such as the worker's image lock first, then the queue lock, never the reverse. I should check that the lock really is re-entrant and timed, and that the queue copies packets, before I state either. No behaviour changes, so nothing new to test.